When the USB adapter cannot be used, the user learns almost nothing useful. A failed open, a missing driver, an adapter that another program has, and an adapter pulled out mid-download all end the same way: a raw "Failed" message or a quiet stop. The user cannot tell whether to plug the cable in, close another program, reinstall FTDI's D2XX driver, or replug the adapter. On Windows, the D2XX layer should report which of these happened. That way the application can show one plain line saying what is wrong and what to do.

Right now the Windows D2XX wrapper only forwards calls. It loads the driver on demand in driver_Load. FT_CreateDeviceInfoList tries the load again each time, so installing the driver and pressing Retry works. Every other entry point checks driver_loaded and then returns whatever FT_STATUS the driver gives back. Nothing is kept after a call returns. The core can see that FT_OpenEx failed, but not whether no adapter was plugged in or one was there and would not open. It also cannot tell a read that failed because the cable was pulled from a setting the driver refused.

The shared interface now declares an AdapterCause and a function d2xx_LastCause() that the core turns into a status line. My part is to fill it in for D2XX. A single file-scope last_cause fits best here. The wrapper is already a set of free functions over global state, and the core asks "why did that just fail" right after the failure. Passing a cause out through each call would mean changing FTDI's signatures. Those signatures are meant to stay in FTDI's names and argument order, so I'd rather not touch them.

The mapping comes from what D2XX actually returns. From FT_OpenEx, FT_DEVICE_NOT_FOUND means no adapter, which is CAUSE_NO_ADAPTER. FT_DEVICE_NOT_OPENED is what D2XX gives both when another program holds the adapter and when the driver is broken. It can't separate the two, so I use CAUSE_HELD_OR_DRIVER rather than guessing. FT_OK clears the cause, and any other status is CAUSE_OPEN_FAILED. The CAUSE_NO_PERMISSION and CAUSE_HELD values in the shared enum probably belong to other implementations; D2XX never reports them. I'll put this mapping in the file's header comment so the next reader doesn't have to work it out again.

For calls on an open handle, I only want to record the adapter going away. A small on_Handle helper sets CAUSE_GONE when the status is FT_IO_ERROR or FT_DEVICE_NOT_FOUND, then passes the status through unchanged. Set-flow-control, data characteristics, baud rate, GetStatus, Read and Write all go through it. Any other failure leaves last_cause alone, which matches the interface note: a setting the driver merely refuses doesn't change the cause. I'm leaving FT_Close as it is.

Some edge cases. FT_CreateDeviceInfoList resets last_cause to CAUSE_NONE before trying the load. That way a failed driver load reports no cause and the core adds no misleading line, as the interface comment describes for "failed without saying why". It also stops a stale CAUSE_GONE from an earlier run carrying into the next enumeration. When driver_loaded is false, FT_OpenEx returns FT_DEVICE_NOT_FOUND without touching last_cause, so the reset from the list call still holds. This only lasts as long as the core always enumerates before opening, which I believe it does. The trace-replay implementation also needs a d2xx_LastCause that returns CAUSE_NONE, since a trace records statuses and not causes. On the core side, usb_LogOpenFailure and note_CallFailed are the consumers, and the "once a run" flag stops repeated GONE lines.

Tests should cover each FT_OpenEx status mapping to its cause, including an unknown status going to CAUSE_OPEN_FAILED and FT_OK clearing the cause. FT_IO_ERROR and FT_DEVICE_NOT_FOUND from a Read or Write should produce CAUSE_GONE. A refused setting, for example FT_INVALID_PARAMETER, should leave an earlier cause unchanged. A new device list should clear CAUSE_GONE. On the core side, a pulled adapter should log the unplugged line exactly once even when several calls fail.